The English-to-Japanese translator needs two more present-perfect cases covered and held by tests. "I have known him for ten years" is an ongoing state and should come out as 知っている. "Had known" should give 知っていた, with a single いる. "I have been to Kyoto" describes an experience and should come out as 行ったことがある, with the negative ことがない for "never been". Without tests, these common sentences can silently turn into the wrong tense or meaning.

The perfect-progressive test already fixes "has been doing" as ている and "had been living" as ていた, in both plain and polite style through ExpectPlainAndPolite. Stative perfects like "have known" are not covered yet. Their natural Japanese is the same ている form: 知っている, not a past 知った. "Had known" has to carry the past on that one いる, giving 知っていた, and no second auxiliary should be stacked on it. Because this is the same rule as "has been doing", I am putting both cases into ThePerfectProgressiveGoesOn and widening its comment to cover "has known". I am not opening a new test for them.

"Have been to X" is a different kind of case. Read literally, "be" plus a "to" phrase makes no sense as a state, so it gets its own test. It expects 行ったことがある, and in polite style あります. With "never", the negative has to fall on ある, giving ことがない and ありません, and not on 行った. That "never" case is the main edge a test should pin down. The translator's handling of these sentences probably needs a look, so that the expected outputs match for both styles.